Deferred setting writes only report back when the atomic replace of their file fails. A caller that shows or tracks the state of a file, such as a warning that values are being lost, never hears when a later write succeeds again, so it cannot clear that state. The caller should learn the outcome of every deferred write, success or failure.

Today WriteStringDeferred stores a per-file callback, onFailure, on the DeferredFile entry. FlushDeferredWrites swaps out the pending map, calls WriteEdits for each path without a sync, and invokes onFailure only when WriteEdits returns false. On success the caller hears nothing. So a caller that raised an alarm after one failed replace has no signal that the file is writable again. The simplest fix is to change the callback to onResult(path, written) and call it after every flush of a file, passing the WriteEdits result. I prefer this over adding a second success callback. One slot keeps the "last registration wins" behaviour that WriteStringDeferred already has, and it leaves the caller a single place to track state.

The header comment has to describe the new contract: the callback gets the path and whether the replace succeeded, and after a failure the values are lost. The declaration has to match. Every caller that passes a failure-only function probably needs a look, and now has to ignore written == true where it only cares about failure. A null callback must still be skipped. A test should pin down that a successful flush calls back with true, a failed one with false, and each exactly once per file per flush.